CZunString gives callers no way to format from a va_list they already hold, so a variadic helper of their own cannot pass its arguments on. A CZunString also cannot be written straight to a std::ostream, which makes diagnostics and test output awkward. Both are wanted.

Right now CZunString has format and formatted, which both take "...", and a private-looking vformat that turns a format string and a va_list into text. A caller that collects its own variadic arguments, such as a logging or error helper, has no public entry that takes the va_list. Making vformat public would tie callers to whatever it returns. I would rather add a static formatV that wraps the result in a CZunString, the same way formatted does. The caller still owns va_start and va_end, and formatV must not call either. The header needs <cstdarg> for va_list.

For streaming, I'll add a free operator<< that writes toUtf8() to a narrow std::ostream. The header only declares it, so <iosfwd> is enough there, and the source file includes <ostream>. A test should check that formatV, called through a small variadic wrapper, gives the same result as formatted. It should also stream a string with non-ASCII characters and check the UTF-8 bytes.